The spot-colour test for the drawing source checks each pen in two directions, but it does it with two loops that work differently. The first measures every cut stroke against each shape's samples, one shape at a time. The second probes only every 97th sample of each shape against the cut strokes. This sparse sampling can miss a gap in a shape that was cut only partly. The test also never checks that each pen gets as many strokes as it has shapes. I want one symmetric check per pen, in both directions, using the same distance measure the rest of the suite uses. It should also fail when a stroke is missing or extra.

Right now the SpotColourShapesAreCutWithinTheToleranceAndNothingElse test runs two separate passes. The first takes each cut stroke, requires its pen to be 1 or 2, and takes the smallest strayFrom over the shapes of that pen. strayFrom probes the stroke's first point and five points along each chord, measured against the shape's samples through toSamples. The second pass goes the other way. For every pen and shape it takes every 97th sample and finds the nearest segment of any stroke with the same pen. Each pass builds its own nested loops, so the two directions are measured differently.

The reverse direction is the weak part. Stepping by 97 samples means a shape could be cut with a gap between probes and the test would still pass. Nothing checks stroke counts per pen either; only the total is checked, at 5u. A shape of one pen cut in two pieces, alongside two shapes of the other pen merged into one stroke, would leave that total unchanged and would not be caught. Meanwhile the same file already has farthestFrom, defined further down. It measures how far the points of one set of strokes, and the middles of their chords, lie from another set's strokes. It is exactly a one-directional distance between stroke sets.

So for each pen I collect the cut strokes of that pen and wrap each shape's samples as a CutStroke with that pen. Then I expect the two counts to be equal and bound farthestFrom in both directions by kTolerance + kWritten. In the reverse direction this probes every sample and every chord middle instead of every 97th sample. I switch from ASSERT to EXPECT and label each message with the pen, so a failure reports both directions and the count. One thing is lost: the explicit check that every stroke's pen is 1 or 2. The size check on d.strokes stays at 5u. If the shape lists add up to that, per-pen counts matching still covers strays on other pens, but that is worth confirming. The forward direction now probes chord middles rather than five points per chord. The shape samples are dense, so that is probably enough.

Since farthestFrom is needed in this test, which sits above its current definition, I move it to the shared test helper header as an inline function. strayFrom and toSamples were only used here, and the rewrite removes that use. I remove them from the helper too, though I should check that nothing else includes and calls them. The offsetX parameter of Shape::samples looks unused after this as well. I'll drop it, after a quick search for callers.

The test should pin down that every cut stroke lies on a shape of its own pen within the tolerance plus the written precision. It should also pin down the reverse, that every shape of that pen is covered along its whole length. Finally, the number of strokes per pen should equal the number of shapes drawn in that spot colour.